Today the Play menu has no way to look back at a round once it is over. A player who wonders how a round went has nothing to go on, and everyone plays a different deal, so there is no shared daily challenge either. I'd like two things in the Play menu. First, a "Deal of the Day" item that starts the same deal for every player on a given date. Second, round review: open a review of the last round or of the round under way, plus a checkable option, remembered between runs, that shows the review by itself whenever a round ends.

Right now the Play menu class learns about each player action only through afterAction(Outcome, dealAgain). It records statistics and tells the solver when a round is dealt or the game ends, and otherwise keeps no history. startTracking only resets the score and serial bookkeeping and tells the statistics the current deal. leaveGame only reports a left game to the statistics. Nothing survives that a review could be built from, and the menu offers restart, deal number and resume, but no date-based deal.

A review needs the action itself and the state before and after it. Only the main window has all three, because it captures the state before calling into the game. So I'll widen afterAction to take a PlayerAction and the "before" GameState. MainWindow's click handlers each copy game_.state() first and pass along a tag such as playCard(slot), draw or undo. In the menu I add a step to round_ only when the outcome isn't Nothing or the state actually changed. That keeps empty clicks out of the history while undos still show.

The bookkeeping has to be right at every boundary. startTracking now seeds round_ from the current state and gets a dealt flag. It defaults to true, and onResumeGame passes false so the review can tell a resumed round from a fresh deal. When a round ends and a new one is dealt, I move round_ into lastRound_ with std::exchange and start the next one from the new state. At game over I copy round_ into lastRound_. In leaveGame I keep round_ as lastRound_ only if it has steps, so leaving an untouched deal doesn't wipe a real review. "Review Last Round" starts disabled and is enabled by roundEnded or by leaveGame. "Review This Round" always works on round_.

Opening the review by itself at round end needs care. At game over the main window has already asked for a Hall of Fame name, but it may open the Hall of Fame after play_->afterAction returns. Opening the review synchronously would put it under that window or before it. I'll defer it with QTimer::singleShot(0, ...) and read lastRound_ when the timer fires. That is a little late-bound, but lastRound_ only changes on later actions, so it should be fine. The option is persisted through OptionStore's new loadFlag and saveFlag, in a "Review" group with the key "ShowAtRoundEnd", defaulting to false. I'm using a separate group rather than stretching the classic options struct, which probably mirrors another game's settings file.

Deal of the Day calls dealOfTheDay(year, month, day) with QDate::currentDate() and passes the result to startGame. The seed is the date packed as yyyymmdd, sent through splitMix64, then reduced into 1..4294967295, so it is never zero. That matters because onRestartDeal treats zero as "no deal". The date is the local one, so players in different time zones may briefly disagree near midnight. That is acceptable for now.

Other things change alongside this. The header gains RoundHistory, OptionStore and the two new QAction pointers. The menu layout test gets the new items: Deal of the Day; a separator; "Review Last Round" shown disabled; "Review This Round"; and "Show Review at Round End" as a checkable item. Tests should pin several things down. dealOfTheDay is deterministic and nonzero for a given date. A no-op click adds no step. A round end moves the history into lastRound_ and restarts it from the new state. Leaving a game with no steps keeps the previous lastRound_. The flag round-trips through the settings and falls back on unknown text.